When a line fails to compile for some other reason, such as a misspelled command, and that line's comment holds a character that Windows-1252 lacks, the error wrongly blames that character instead of naming the real fault. Characters in comments should never be reported. A foreign character before the comment should still be reported, with its correct column.

Today ForeignCharacterMessage reports the first entry of the line's foreign list whenever that list is not empty. Run calls it whenever the failure is on that line and that list is not empty. So a line like "prnt 1 : rem →" fails with the arrow message instead of "no command is named prnt", even though the arrow sits in a comment the compiler ignores. I will find where the comment begins in the normalized text with a shared helper, CommentStart. It looks for a statement that starts with rem or a backquote and does not count colons inside quotes. The foreign columns count from the raw line, while the text has lost its leading blanks, so I add back line.length minus text.size() and make the result one-based. Then I return the first foreign character whose column falls before that point, or an empty string.

Run must then test the returned message rather than foreign.empty(), and the header comment changes to match. Lines inside remstart blocks are probably already commented out. Tests should pin down several cases. A comment-only arrow still runs. The prnt case reports the unknown command. An indented arrow before ": rem" reports column 9.